When a whole folder is added for batch conversion, the outputs all land flat in one output directory, so files from different subfolders get mixed together and same-named files can collide. Users want an option to keep the folder structure below the added folder in the output.

MainWindow already carries output settings through three paths. applySettings pushes them into cpg->output, currentSettings reads them back into AppSettings, and outputOptions builds BatchOutputOptions for a run. Only outDirIsInDir and outDir flow through today, so nothing tells the batch whether to mirror subfolders. The window also has no entry point that hands a folder to m_files; it only has addFile and loadFileList. So I am adding an addFolder that forwards to m_files->addFolder. I am also threading a keepFolderStructure flag through all three paths, next to outDir, so it persists and reaches the batch. The command line gets a matching keepTree field in TRunParams ("-keeptree"), which defaults to false, so existing behaviour stays flat.

Files added singly probably have no base folder, and the flag should have no effect on them. That rule and the actual path rebuilding live elsewhere and still need a look. A test should check that the setting survives a save and load round trip. It should also check that a nested file from an added folder ends up in the matching subfolder of outDir only when the flag is on.